The console module can only print a line with a newline appended. Some commands need to print output that already carries its own line endings, or none at all, such as multi-line text or JSON. That output should go to stdout or stderr exactly as given. It should fail the same way a line print does: report "failed printing to stdout: ..." (or stderr) on stderr and return 101 in place of the status. Otherwise callers would have to build their own error reporting.

Today print_line picks the descriptor from the stream. It writes the text and newline, in one write when the text is under kOneWriteLine and in two writes otherwise. If a write fails, it builds the report inline: the prefix naming the stream, files::describe of the failure, and a newline. It sends that to stderr, ignores whether that write fails (stderr itself may be the broken stream), and returns 101. A second printer that writes text verbatim needs that same failure path and descriptor choice. Copying them would let the two drift apart, so I move the report into a shared helper, print_failed, and the stream-to-descriptor mapping into descriptor. print_line then becomes a one-line choice between the helper and the status, with the same behaviour as before.

The new print_text is just files::write_all on the stream's descriptor with nothing appended. It needs no buffering, because there is no newline to join to the text. Empty text should probably still return the status. The header needs a declaration and a doc comment that say it fails the way print_line does. A test should check that print_text writes its bytes unchanged with no trailing newline, and that a failing stdout makes it return 101 and put the stdout message on stderr. A second test should confirm that print_line's failure output is unchanged.